The unattended screenshot run has two problems when the file it is given can't be opened. It pops up a modal error box that nobody is there to dismiss, so the run hangs or ends without saying why. It also exits with status 0 as if it had worked. A failed open in that mode should print its reason on standard error and end the program with status 1. Separately, when games.json exists but is broken, the error box should say what is wrong with it, as the status line already does, instead of claiming the file was not found.

Today runScreenshotScript opens the file with openNesFile or openPortFile, chosen by the ".nes" suffix. If the port didn't load afterwards, it simply returns. The timer task that calls it then calls app.quit(), so the process exits 0 whether or not anything happened. The open flows report failures through QMessageBox: a critical "Error" box from the catch blocks, plus the hand-built boxes in showWrongRom and showNotAPort, which call exec(). In the screenshot run nobody can answer those. Separately, openNesFile throws "games.json was not found next to the program." whenever dbLoaded is false. That is wrong when the database file was found but failed to parse; dbError probably already holds the reason, since the status label shows it.

My plan is to route every box in the open flows through one helper, showOpenBox. It either execs the box or, when an unattended flag is set, writes the box's text to stderr. If there is informative text, it is appended after a newline. The catch blocks build their critical box through a small showOpenError and pass it to the same helper, so the wording stays identical in both modes. I considered adding a quiet parameter to openNesFile and openPortFile. But the boxes sit several calls deep (showWrongRom, showNotAPort), and threading a parameter through them is noisier than a member flag. I set the flag with a QScopedValueRollback around just the open calls. That way it can't leak if an open throws past the catch blocks, and later boxes outside the open are unaffected. runScreenshotScript then returns int: 1 when no port loaded, and 0 on both successful exits, including the early one when there is no report. The task calls app.exit with that value instead of app.quit. The header comment says what the status means.

For the database message, I throw dbError when it is non-empty and keep the old "not found" text otherwise, so the genuinely missing case reads the same. The status line appends " You can still open a built SNES port." to the same reason. A test can tie the two together by comparing them.

Edge cases. A .nes path whose base patch is missing, a nonexistent .sfc, an NES ROM the database doesn't know, and a junk .sfc with no manifest are all failures, and each produces a different path to a box. The not-a-port box probably has informative text, or at least text ending in a blank line, which is why its expected stderr ends with two newlines. The stderr output must end in a newline in every case. No screenshots should be written, and no port should be loaded.

To capture stderr in tests, I'm lifting the StderrCapture class out of the banner test into a shared tests/app/stderr_capture.h, so both tests use it.

The tests should pin down the following. With a truncated games.json in the working directory, opening an NES file gives exactly one "Error" box. Its text starts with the native path of games/games.json, then " could not be read: json: ", and the status label is that text plus the port hint. The window state stays unchanged. For each failure row, the data-driven test checks that no box appears, the status is 1, stderr starts with the expected message with the sample folder substituted, the shot folder stays empty, and no port is loaded. Then invoking the same open outside the script shows a box again, which proves the flag was rolled back. The bravo patch has to be restored afterwards with a scope guard.